The analysis has no way to follow a reliability method with a sampling check, such as importance sampling or Monte Carlo, to confirm its failure probability. Users want to pick such a check and its settings, and have invalid combinations refused before any calculator run starts.

Today CheckBeforeFirstRun takes only the method and the strength distribution, and its refusals happen before the first run. A sampling check after the method brings new ways to fail. Importance sampling is centred on FORM's design point, so it cannot follow first order or Taylor. Sample counts and the target coefficient of variation also have limits. These must be caught up front, like the existing checks, so nothing runs and the state's results stay. I am adding a separate CheckSamplingBeforeFirstRun that takes the SamplingSettings rather than widening CheckBeforeFirstRun. That keeps the existing callers unchanged, and CheckInputs can call both.

When the kind is None the check returns at once. Otherwise it refuses importance sampling when the method is not Form, and refuses settings outside LeastSamples to MostSamples or a CoV outside 0 to 1. The messages say how to fix each one. It also builds the strength transform for each random variable, so a distribution that cannot be sampled fails early too. The header needs the sampling settings include. Tests should pin down that None passes, that importance sampling after first order is refused, and that out-of-range settings are refused while Monte Carlo after first order is accepted.